The screen test for the login window says the default background is stretched to the window's outer size. But it runs on a bare X server with no window manager, so there is no frame and the outer size is probably just the client size. Nothing can then tell "stretched to the outer size" from "stretched to the client area", and a regression between the two would pass. The test should run the login window the way a desktop shows it, inside a real window manager's frame. It should then show that the painted pixels follow the outer size, not the client area.

Today the login test starts the program straight on the private server, waits for one mapped window and takes `x.mapped().first()` as the login window. It asserts that `viewable()` holds only that window and that its size is 348×176. It then grabs the window and compares edge pixels against the BMP scaled to `outerSize(login)`, and against the unscaled BMP. The only guard that the stretch is visible is that the BMP size differs from the outer size. With no manager there is probably no frame, so the outer size comes out close to the client size. How `outerSize` computes it still needs a look. Either way the test cannot separate "stretched to the outer size" from "stretched to the client area".

So I want a real window manager in the fixture. I'll use openbox because it draws a title bar, which guarantees a taller outer size. I'll add a third `Child`, `manager`. A helper locates openbox with `QStandardPaths::findExecutable` and fails with a pointer to scripts/install-deps if it is missing. The helper logs to openbox.log and waits up to 15000 ms until the root carries `_NET_SUPPORTING_WM_CHECK` or openbox exits. If openbox has died, the failure shows its log. `TearDown` stops the manager after the program and before the server, so each child still dies with the test.

Under a manager, the first mapped or viewable top-level is the frame, not the program's window, and the old "viewable is exactly the login window" assertion no longer holds. I'll find the client the way a manager marks it: walk the window tree breadth-first from each viewable top-level with `query_tree` and take the first window carrying `WM_STATE`. If none carries it, return the top-level itself, so the lookup still works unmanaged. Looking the login window up by its 348×176 client size avoids leaning on mapping order. That wait gets 20000 ms and stops early if the program exits, so it cannot hang.

Once the window is found, I'll read `outerSize` and assert its height is greater than 176. If openbox ever stops framing, the test then fails loudly instead of quietly testing nothing. The outer size is now read before painting settles. The existing check that the BMP size differs from it stays, using that same value.

For the pixels, the grab is of the client window, so `shot.size()` is the client area. Besides the existing references, I'll scale the BMP to `shot.size()` with the same fast transformation and track the worst edge distance against it too. The test then pins three things. The picture matches the outer-size stretch within 2. It differs from the unscaled BMP by more than that plus one. It also differs from the client-area stretch by more than that plus one. The last check is the new one that actually separates the two behaviours. The edge sampling at the right edge, the bottom, and four pixels in stays the same, since those are the spots where the two stretches drift apart.

The settle condition stays as it is: two equal grabs and a bottom-left corner brighter than the server's black. A frame does not change that. The includes need tidying. `QFileInfo` goes unused, and the standard headers for `std::max` and the C helpers are named explicitly rather than pulled in by chance. The file's header comment gets a note that the pixels are checked inside an openbox frame, where the outer size matters.